When a signed message is checked, a signer with signed attributes is reported valid as long as its messageDigest matches the data and the signature over the attributes is good. That is not enough. If the contentType attribute is missing, appears twice, or names a type other than the message's encapsulated content, or if messageDigest appears twice or is not a single OCTET STRING, the signature does not clearly vouch for this content. Such a signer should be reported invalid, the same as a wrong signature. This should hold both on the token road and when the message is decoded normally.

Today `CTokenSignature::parse` reads a SignerInfo. If it has a [0] signed-attributes block, it copies every attribute into a SET, encodes that SET into `m_fields.signedAttributes`, and moves on. `verify` returns -1 when there is no data hash or no signature value. It throws when the data hash is empty or `messageDigest` is missing. It returns 1 when `messageDigest` differs from `m_dataHash`, and otherwise goes on to check the signature. Nothing looks at how many contentType or messageDigest attributes there are, or what contentType names. The single `messageDigest` field is probably filled from whichever matching attribute the loop meets. So a set with two digests, or with no contentType, can pass as long as one digest matches and the signature over the bytes holds. The decoding path in `verifySignedAttributes` has the same gap: it goes straight from the SignatureValue to `VerifyClearSignature`.

The rule I want is narrow, and it needs to be shared by both paths. That means exactly one contentType attribute, whose set holds exactly one OID equal to the encapsulated content type. It also means exactly one messageDigest attribute, whose set holds exactly one OCTET STRING. I will write this as a free function over the attributes node and the dotted content type, and declare it in the header so `verifySignedAttributes` can call it too. Attributes of other types are skipped. A malformed messageDigest value fails at once. For contentType, the answer is only trusted when the count ends at one.

Where to act: throwing from `parse` would make the whole message unreadable. Folding the check into the messageDigest comparison would hide why the signer failed. So `parse` records a flag, which is reset to true at the start and set from the rule only when signed attributes are present. A signer without signed attributes signs the content directly and is unaffected. `verify` then returns 1 right after the data-hash sanity checks and before the messageDigest checks. The public contract stays "1 invalid", and the header comment should mention this case. On the decoding path, `verifySignedAttributes` returns `NTE_BAD_SIGNATURE`, just like a failed signature.

`parse` needs the encapsulated content type, so it gains a parameter, and so does `createFromSignerInfo` in both the public signer header and the implementation. The public one defaults to `szOID_RSA_data`, so existing callers keep working. Callers that know the real type still need a look so they pass it on. For the decoding path I need the type from a ContentInfo read by `parsePKCS7Signed`: item 1, its first child SignedData, item 2, first OID. When the bytes do not get that far, this gives an empty string. An empty type never equals a contentType value, so such a signer fails to bind instead of passing by default.

Tests should build a SignedData whose attribute set is chosen freely and signed with openssl. That way the signature itself is always right and only the attributes are at fault. The cases are: a missing contentType; two contentTypes; a contentType naming tstInfo when the content is id-data; two messageDigests; a multi-valued or non-OCTET digest. Each should verify as invalid on the token road and on the decoding message, attached and detached. A correct set should still verify as valid. The attributes must be sorted into DER SET order so every reader hashes the same bytes that were signed.